The two TString::Insert overloads, the one taking a count and a character and the one taking C text, each repeat the same steps for opening room in the buffer. These steps are reserving, shifting the tail, bumping the length and re-terminating. I want that shared logic kept in one place so the two can't drift apart, with behaviour unchanged.

Right now both Insert overloads do the same work once their own checks pass. They call Reserve with CheckedSize of used_length_ plus count, memmove the tail up by count, add count to used_length_ and write the terminating zero. The only difference is how they fill the hole: memset for the character version, memcpy for the text version. A fix to the growth or termination logic would have to be made twice. So I'm pulling that into a private helper that opens the gap and returns a pointer to where the new characters go. Each caller then only fills it. The helper's declaration in the header notes that position must lie inside the text and that it reserves exactly.

The callers' guards stay where they are. The character version still returns early when position is at or past used_length_ or count is zero. The text version keeps its own guards and its path that first copies text aliasing our buffer before recursing. The helper must not check these itself.

It is fine that termination now happens before the fill, because the terminator sits past the gap. Tests should pin down inserting at index zero and mid-string for both overloads, that lengths and terminators are correct, and that inserting a string's own data into itself still works.